The row merge in the event store's `NextFields` is harder to read than it should be. It reads the waiting inode straight from each statement every time it compares. The check for a rename with no matching row also works out the next row for itself, in a separate tangle of negated conditions, and only afterwards is the next row picked. I want one clear step that decides which row comes next, with the rename check written against that row. The behaviour and error messages must stay exactly as they are, because this merge decides what every reader of the store sees.

`NextFields` merges three sorted streams: events, later, and renames. After each is advanced, a local lambda `headInode` calls `sqlite3_column_int64` on column 0 of the stream's statement wherever a waiting inode is compared or reported. The code first rejects two rows of the same inode in events and later. Then it rejects a rename whose inode is below every waiting row, or a rename left over when both row streams are empty. Only after that does it choose `from`, the smaller of the two waiting rows, and fill `row` from it. If the waiting rename matches that row, its old path and rename flag are applied.

Nothing here is wrong, but the rename condition holds the same "smaller of the two, with absent streams counting as infinite" logic that the choice of `from` holds a few lines later. Written as a conjunction of `!events || r < e` and `!later || r < l`, it is easy to misread and easy to break if one copy changes without the other. The column is also re-read at every use, even though its value cannot change until the stream steps again.

My plan is to give `Stream` an `int64_t inode` that `Advance` fills whenever a step returns `SQLITE_ROW`. The field only means something while `head` is `kAhead`, which is the only case in which it is read. Then I choose `from` first, as a pointer that stays null when neither row stream is waiting. The orphan check becomes "renamed and either no `from` or the rename's inode is below `from->inode`". That equals the old condition because the rename is below the minimum exactly when it is below each waiting row. The end of input stays `from == nullptr` returning 1, and `row.inode` comes from the cached value. I could have kept the lambda and simply moved the `from` choice up. Caching the value, though, also removes the repeated column reads and makes each comparison say what it means.

There are edge cases to keep. When events and later wait on the same inode, the duplicate error still fires before `from` is chosen, so which of the two wins a tie never matters. A rename waiting above the next row is left for later. A rename at exactly the next row's inode is consumed. A rename left after both row streams end is still an error, with the same message text as before. I also need to confirm that `Advance` only reaches the new assignment after a real step, so a stream already `kAhead` keeps its cached inode. Any other code that constructs or resets a `Stream` probably needs a look too, though the default of 0 is harmless.

Tests should pin down the interleaving of events and later by inode. They should cover a rename applied to a row from either table, an orphan rename sitting between two rows, an orphan rename after the last row, a rename on an empty store, and the duplicate-inode error. Each error string should match exactly.